The works dialog, which records household and average-piece-rate work, names its widgets and state after their screen position. The members are called Edit1, Edit6, DBEdit1, CBox1, Button2, GroupBox1, cb_type_work, worker_id and nom_id. Nothing in these names says what the widget holds. The header needs comments ("hours", "price", "sum") to explain them, and tests read as dialog->Edit6 or dialog->CBox1.

The members should be renamed after what they mean: hours, price, amount, night, worker, nomenclature, work kind and so on. The code and the tests then read without a lookup table. Object names and all behaviour must stay exactly as they are.

The dialog builds its controls by hand in buildControls. It keeps pointers in public members whose names are positional: Edit1 holds the worker's name, Edit2 the nomenclature, Edit6 the hours, DBEdit1 the price and DBEdit2 the sum. CBox1 is the night checkbox, and Button1, Button2, Button3 and Button6 are the save, pick-worker, pick-nomenclature and exit buttons. The kinds dataset is type_work, its combo is cb_type_work, and the chosen ids sit in worker_id and nom_id. The logic reads fine (run, showPrice, checkInput), but every line that touches a widget needs the header comment to be understood.

I want a pure rename with no change in behaviour. New member names: fieldsBox, workerEdit, chooseWorkerButton, nomenclatureEdit, chooseNomenclatureButton, workKindBox, hoursEdit, priceEdit, amountEdit, nightBox, saveButton and exitButton. The dataset becomes workKinds. The ids become workerId_ and nomenclatureId_, which matches the trailing-underscore style already used for the private state such as price_, date_ and dayOff_. The widget members stay public without the underscore, because tests reach them directly.

There is a choice to make about object names. I could rename the setObjectName strings too, but those are the runtime identity of the widgets. Anything that finds children by name, or refers to them by name in a stylesheet or in accessibility tooling, would break. So I keep "Edit1", "Button2", "cb_type_work", "GroupBox1" and the rest as they are. Only the C++ identifiers change. The same goes for the dataset's name string "type_work" passed to the constructor, and for the accessible names of the pick buttons.

Several things must stay exactly as they are, because tests pin them down:
- the 7777 placeholder item added in openForAdd;
- the digits-only validator on the hours field;
- the disabled price and amount fields;
- the 24-hour limit and the other refusal messages in checkInput;
- the night checkbox being disabled when changing an existing record.

Since the work is mechanical, the real risk is a missed reference, and the compiler will catch every one of those.

The header must change in step. It holds the member declarations and the id fields, and the positional comments beside them can go once the names carry their meaning. The works tests must move to the new names: hoursEdit, nightBox, workKindBox, priceEdit, amountEdit, workerEdit. The same cleanup is going on in the list window the tests drive, where fatigue becomes records and CBox1 becomes dayOffBox, and in the timesheet window with its H_Tabel* datasets. I should check that nothing else, such as a form or another test, refers to the old member names.

For testing, the existing works tests are enough once they use the new names. The dialog must still show the kind caption and default to "0" hours. With 3 hours at a price of 100 the amount must read 300. Changing the kind to 7778 must show a price of 80. Saves must still be refused when a field is missing or the hours are out of range. Passing unchanged is the evidence the rename altered nothing.